When a card's file number already holds subject files that belong to someone else, the reading run has to stop writing over them without asking. Numbers get reused in a shared data directory, and losing another subject's answers and remarks cannot be undone. The wanted behaviour: if the files on disk are the same subject read again, they are simply written over. If answers, sex or age differ, an attended run asks the examiner. "Skip" is the default, so Enter keeps the old files. A skipped card makes the run end with 1. Choosing "overwrite" writes the card and the run ends with 0.

The overwrite check belongs in the reading run, not in the form. The core tests compare the card with any existing 7.VRT and 7.REM. A match on answers, sex and age counts as the same subject. Anything else is a different subject: the run either asks through a new `ConfirmOverwrite` hook on `ReadingUi` or sets the card aside with a message. So `TfrmSheetrun` needs its own `ConfirmOverwrite`. It should show a question box and return the examiner's choice.

I want the question as a QMessageBox with object name `overwriteQuestion`, so a driver can tell it apart from the end-of-run messages. It gets two buttons with object names `skip` (読み飛ばす) and `overwrite` (上書きする), and `skip` is the default button. The default matters most. An examiner feeding cards and pressing Enter by habit must not destroy another person's record, so the safe choice has to be the one Enter takes. I could refuse every collision outright, which would be simpler, but the core already separates the same subject read again from a different one. Asking only in the second case keeps rereads frictionless and still protects data.

The question text must name the card the way other per-card messages do, with the card's position and number. For card 42 it reads 1枚目（42）, then says that file number 42 already has a subject file that differs in answers, sex or age, and asks whether to overwrite. Skipping must leave both files exactly as they were: the VRT untouched and no REM created. It must also count toward a status of 1, the same way a set-aside card does in an unattended run. Overwriting writes both files and, with nothing else wrong, ends with 0.

In the form test I'll drive the modal with `ModalDriver`. Any other QMessageBox just gets accepted, since those are the end-of-run messages. For the overwrite question it records the text and the default button's object name, then either clicks the named button or sends Return. I'll run three cases: Enter, skip and overwrite. Each one checks the question text, that the default is `skip`, the status from `runEnded`, whether 42.VRT still matches the planted file, and whether 42.REM exists.

There is one trap in looping the cases inside a single test. Ending the run asks the application to quit, and after that every nested event loop returns at once. The next case's message boxes would then close without being handled. After each case I'll remove 42.VRT and 42.REM and run one round of `QCoreApplication::exec()` that exits from a zero-length timer, which clears the pending quit. The planted file is a full 70-item FEMALE answer file, so it can never match the reader's card and the question is always asked.